When the database name is a keyword connection string with a typo in a keyword (say "hots=/run/db dbname=labels password=…"), the program treats it as an SQLite file name. It then tries to open or create that file, and error messages quote the whole string, password included. Anything shaped like "keyword=value" should be handed to PostgreSQL, so that a mistake is reported by libpq with the password hidden. Messages about the database name should never show a password. The record-size limit chosen for CSV files and --lines input should also reach those readers, not only the options.

Today DataSetKindOf picks PostgreSQL for a postgresql:// or postgres:// URI, or when IsKeywordConnectionString accepts the text. That check needs an '=' and then asks libpq's PQconninfoParse to parse the string. The parse fails on any keyword libpq does not know, so a string with one misspelt keyword drops through to the end of the function. Unless it ends in .csv or .tsv, it becomes SQLite. The SQLite path then opens, or possibly creates, a file named after the whole connection string. The "A query is needed" message in MakeDataSet masks the password only when the kind is PostgreSQL, so a misdetected string shows its password there as well.

The root problem is that detection depends on libpq's list of valid keywords. I want detection by shape instead: skip leading spaces, tabs and newlines, read a word of letters, digits and underscores, allow spaces or tabs, then require '='. Whatever matches goes to PostgreSQL, and libpq reports the real fault. TPgQuery already hides secrets in its error texts through MaskPassword and the new Secretless helper. I prefer this over loosening the parse or trying to guess typos, because the cost of getting it wrong points the safe way: a connection string is never treated as a file. I'm renaming the function to LooksLikeKeywordConnectionString so the name says it only checks shape, and libpq's header is no longer needed in this file.

On the edge cases: an empty or all-blank string gives npos for the first word, so the test returns false. A string that starts with '=' has an empty word and returns false. "./a=b" and "dir/x=1.db" do not match, because '.' and '/' end the word before any '='. The cost is that a bare file name such as "a=b.db" now counts as PostgreSQL. That seems acceptable, and "./a=b.db" still reaches it as a file. I'll also call MaskPassword on every kind in the "A query is needed" message, which covers any future path as well. I need to check that MaskPassword leaves plain file names unchanged. The "An SQL query does not apply" message is only reached for CSV and lines, so it can keep the raw name. The description of selection in the header comment needs to match the new rule.

Separately, DataSetOptions now has a MaxRecordBytes field, and TCsvDataSet and the lines data set both have SetMaxRecordBytes, which only works while they are closed. MakeDataSet has to pass the value to each of them right after creating it, before anything opens it. Otherwise the new --max-record option does nothing for data read this way.

Tests should check these cases. A misspelt keyword string with a password is chosen as PostgreSQL, and the resulting error does not contain the password. "key =value" and leading whitespace still count. "", "=x", "./a=b.db", names ending in .csv or .tsv, and plain names keep their kinds. A URI keeps working. A line longer than the configured limit is refused, for both CSV and lines, when the limit comes through DataSetOptions.